In the input factors window, when edit, modify or inspect is asked for on a factor whose distribution has no editor in the program yet, it shows the same modal error box used for factors of imported samples. That box is wrong for these factors and blocks the user. The box should stay only for imported-sample factors. For the rest, a short note on the message output is enough.

Today every path that finds no editor calls refusePlaceholder, and it always raises the busy mark and pops an errorBox with kPlaceholderRefusal. This happens in editFactor when factorControllers returns nothing for the chosen type, in modifyFactor for a kDummyFactor, and in inspectFactor when no controller comes back. Only the dummy case means "factor of an imported sample". In editFactor and inspectFactor a missing controller can also mean the distribution's editor isn't part of the program yet, and those users get a misleading modal box. The visualisation controller's showFactor has the same split and gets the same treatment.

I'll rename the helper to refuseWithoutEditor and give it the type. For kDummyFactor it keeps the busy mark and the box. Any other type writes one line through writeMessage and returns, with no busy mark and no box. modifyFactor already knows it is a dummy, so it passes kDummyFactor directly. The return values of the callers stay as they are: 0 from editFactor and modifyFactor, 1 from inspectFactor. I'm passing the type rather than adding a second function because all three call sites already have it at hand. The header comment needs updating. Tests should check that a dummy factor still brings up the modal box, and that an unsupported type opens no modal window and leaves the panel not busy.